Today the search for processes holding a serial port gives up after a fixed 50 ms of wall-clock time. On a loaded machine it therefore often misses the program that actually holds the port. The answer should be as complete under load as on an idle system and still stay bounded in time.

findPortHolders walks /proc under a steady_clock deadline of now plus `budget`. It checks that deadline before each process and every 256 descriptors. When the machine is busy, the scheduler eats those 50 ms, so the walk stops early. The walk also goes in directory order, which means the user's recently started terminal program is probably reached last. I'll count `budget` against this thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That way a loaded machine gets the same amount of real work. I'll keep a wall-clock cap of ten times the budget so a refusal never stalls longer than that.

Both checks can go in one `spent` lambda used at the old check points. I'll first gather the pids, skipping self and non-pid entries, and sort them descending. Newest processes then get looked at first if the budget runs out. The header comment needs updating to match. Tests should pin down newest-first ordering under a tiny budget and the empty result for an unreadable procRoot.